The simulator sources have drifted from the project's clang-format style, so running the formatter produces noise unrelated to real edits. In the small-parameter table the pointer-to-member field declaration and the column alignment of the entries do not match what the formatter wants. Similar drift exists in the fault help text and in the reply timing code. I want these files to come back into line with the formatter, with no change in behaviour, so future diffs stay clean.

SmallParam keeps a static constexpr table of Entry records. Each record holds a mnemonic, a pointer-to-member into Params, and a min/max range. The function loops over the table to resolve a mnemonic. Right now the member declaration is written with a space between the class scope and the field name. The paired initialisers are padded to a column width that the formatter computes differently, probably because the longest entry it aligns against is the "ADI"/"COC" pair with a three-digit bound. The formatter wants the pointer-to-member spelled with no space. It also wants one more space of padding after every left-hand initialiser so that the second column lines up.

This is whitespace only. No mnemonic, field pointer or bound changes. The lone trailing ICR entry stays on its own line, and the lookup loop stays as it is. I could hand-edit the alignment to some other layout, but any manual choice would be undone by the next formatter run. So I apply exactly what the formatter produces and do not fight it, for example with clang-format off markers. The same goes for the other files. The help string in SimFaults::Help gets its literal moved onto its own indented lines. The byte-count and WaitUntil expressions in CPtySimulator::Answer get rewrapped at different break points.

Nothing else needs to change. A test would add nothing beyond confirming that the build still succeeds and that running the formatter in check mode reports no differences. Existing simulator tests for parameter ranges, fault help and line timing should pass unchanged, because no tokens move.